Pressing the button that takes away the Explorer right-click verb for .cod files ("传送到HX(&S)") deletes the verb whatever program it points to. When another copy of zemblor installed in a different folder owns that verb, in the machine's classes or the user's, removing it from this copy silently breaks the other one. Removal should take away only a verb whose command names this folder's zemblor, in any letter case and in either of the forms it has been written in. A verb that belongs to another installation should stay, and the pane should say so and show its command.

Today Button19Click tries to remove the verb from the machine classes, then removes it from the user classes and throws if that fails. It never reads the command under the verb, so whatever sits at the .cod shell verb goes. The only thing that stops a deletion is a lack of rights. A folder that moved, or a second install, loses its entry without warning. The fix on the product side is to read each class's command first. A verb counts as ours only if its command matches, ignoring case, either the plain form (app_ followed by zemblor.exe -u load "%1") or the same form with the executable path quoted. Anything else is collected and reported with one line per foreign command. The usual "鼠标右键快速传送通道已取消！" line appears only when nothing was left behind.

I want the tests to hold that down in this file. The strongest case is a removal over a verb whose command is D:\old\zemblor.exe -u load "%1". Two tests already build that command locally as oldCommand, and one of them also builds its key tree as oldVerb. A third now needs them, and the expected pane line needs the same command too. So I move them to file scope as kOtherCommand and kOtherVerb, and add kOtherLeft, which is the exact message built from kOtherCommand. Because kOtherLeft is a std::string built at run time, the line field of both Case structs becomes std::string rather than const char*. That keeps the existing literal expectations working and avoids holding a pointer into a global.

The second thing to pin is that "ours" is not a byte-for-byte comparison. Installation writes one form: plain when the folder has no blank, quoted when it has one. A verb written by an older build, or by hand, may be in the other form or in different case, and it must still be removed. A fixture helper, OtherFormOfCommand, produces exactly that. It upper-cases the ASCII letters of app and uses the form installation would not pick. The executable name's case differs between the two branches, so case-insensitivity is exercised either way. Only ASCII is upper-cased, which is the part an ordinal ignore-case comparison is sure to fold. With that before-state, removal must leave the plain removed tree and the kRemoved line.

In the test where machine classes are refused, the two classes have to be judged separately. In one case the machine holds another installation's verb and the user holds ours. The user's verb must go, the machine's stay as kOtherVerb, and the pane report the other command. In the other case the user's own verb belongs to another installation. It must survive in the user tree beside the refused machine tree, with the same message.

In every one of these cases the guanlian gl setting still becomes "0". This folder's verb is gone, and the setting tracks this install, not the other one. I keep that expectation explicit so a later change doesn't tie the setting to the leftover.

The other cases stay as they were: install, removal that keeps the extension's other verbs, install over a left-behind user verb, and the refused-key cases. Only their reference to the old local command changes to the shared constant. I should check that Plus and the Before struct's user flag behave as I assume for the new two-class case.